Collision rectangles are registered under the current transform: rotation and horizontal mirroring already apply. There is no test showing that the current drawing origin also moves them. A sprite drawn after the origin is shifted should register its collision area where it actually appears on screen. Otherwise hits would be reported at the unshifted spot and missed at the visible one. I want the collision test to cover this: a rectangle written with a shifted origin must be found at the shifted position and not at its raw coordinates.

The table-driven test RectanglesCollideWhereTheirPixelsMeet writes one rectangle on COLLISION_LAYER_1 under a chosen rotation and x-scale. It then resets the transform with SetTransform() and probes with a second CollideRect, counting hits. Overlap, edge sharing, zero width, mirroring and 45-degree rotation are covered. Nothing varies the origin, so if CollideRect ignored the origin set by SetOrigin, every case would still pass. That gap is what I want to close.

I'll add an origin_x field to the Case struct next to rot and scale_x, since the comment already says those describe the written rectangle only. Every existing case gets 0, which keeps its meaning unchanged. Inside the loop, after SetTransform(c.rot, c.scale_x, 1), I call SetOrigin(c.origin_x, 0) before writing. Then I restore SetOrigin(0, 0) alongside SetTransform() before the probe. The restore matters: if the origin stayed shifted, the tested rectangle would move by the same amount, and the pair would overlap or not just as at their raw coordinates, no matter what the code does. Resetting also keeps an offset from leaking into the next case. The other option is a separate test function, but the table already gives the setup and a SCOPED_TRACE per case. Adding a column is cheaper and keeps all placement cases side by side.

Two cases pin the behaviour from both sides. In the first, a 10x10 rectangle at 0,0 is written with origin x 20, and a 2x2 probe at 22,2 must hit it, so the rectangle has really moved. In the second, with the same setup, a probe at 2,2 must miss, so nothing was left at the raw coordinates. A single positive case could pass if the shape were stretched or duplicated rather than moved. I leave the origin's y at 0 and rotation at 0, so any failure can only come from the translation.

The implementation probably already applies the origin through the same transform path that rotation and scale use. If it doesn't, CollideRect needs to apply the origin before storing the rectangle. I still need to check that SetOrigin is the right name and takes x and y in that order. I also need to check that ResetCollisions does not reset the origin itself.